Controls built on our CWnd cannot handle their own notifications. Everything a child control reports to its parent goes only to the parent's message map: WM_NOTIFY, WM_COMMAND notification codes, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* requests. Because of this, a self-contained owner-drawn or custom-coloured control is impossible to write. Every parent has to repeat the same glue code. We want MFC-style reflection. A control with a permanent CWnd should be able to declare ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, ON_WM_DRAWITEM_REFLECT, ON_WM_MEASUREITEM_REFLECT and ON_WM_CTLCOLOR_REFLECT entries and get first refusal on these messages. Anything the control does not take should still reach the parent unchanged.

Today CWnd::OnWndMsg handles WM_COMMAND itself by calling OnCommand, and it presumably routes WM_NOTIFY through OnNotify before falling back to the parent's own map entries. At no point is the originating control asked about the message. The parent owns everything, so a control class cannot package its own drawing or colouring. My plan is to give the child a chance at the very top of OnWndMsg, before the existing WM_COMMAND branch. If the child takes the message, OnWndMsg returns TRUE with the child's result. If not, nothing changes.

I'll put this in a protected helper, ReflectToChild. First it works out the source HWND from the message. For WM_COMMAND and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range the source is lParam. For WM_NOTIFY it is the NMHDR's hwndFrom. For WM_DRAWITEM it is hwndItem. For WM_MEASUREITEM, where the struct holds no HWND, I look it up with GetDlgItem on CtlID. The helper only reflects when the target is a permanent CWnd, found via FromHandlePermanent. It must skip the parent itself, and it must skip menu items: when wParam is zero or CtlType is ODT_MENU, the message is not from a control. A plain window with no framework object falls straight through to the parent.

For dispatch I prefer reusing the existing machinery over adding new virtuals. Commands and notifies go through the control's OnCmdMsg with a code that packs the notification code and WM_REFLECT_BASE + message. The notify path passes an AFX_NOTIFY so the handler can write *pResult. Draw, measure and colour requests look up a map entry by message id and call its pfn directly. All colour kinds collapse into one WM_REFLECT_CTLCOLOR, with nCtlColor passed as the offset from WM_CTLCOLORMSGBOX. A null brush counts as "not taken", so the parent still gets its turn. MFC behaves the same way here, and users will expect it.

One edge case needs care. A malformed WM_NOTIFY with a null lParam or a null hwndFrom would be dereferenced while looking for the source. So OnWndMsg checks for that case and skips reflection, leaving such messages to the existing path. The header needs the helper's declaration, the WM_REFLECT_BASE and WM_REFLECT_CTLCOLOR constants, and the five macros. WM_REFLECT_BASE has to sit outside the normal message map range so it cannot clash with it.

The test should cover a control that reflects NM_CLICK, EN_CHANGE, draw, measure and colour. It should check the returned values: the notify result, TRUE for draw, the measured itemHeight, and the brush. It should also check that the parent's log stays empty. The negative cases are an unhandled notify code returning 0, a null brush reaching the parent, an ODT_MENU measure leaving itemHeight untouched, and a plain window's EN_CHANGE still reaching the parent's handler.